A region that some other program wrote carries modeler data in a form we do not read. Today only our own "region …" text lines load, so such a region is probably rejected and lost when a drawing is read and saved again. The data should instead be kept exactly as it came and written back unchanged. The region should then behave as empty, and geometry edits on it should be refused.

AcDbRegion holds only a normal, an elevation and loops_. Its DXF reader expects 70 version 1 and group-1 lines in our own "region nx ny nz elevation count" / "loop n" format, so anything else fails to parse. I will keep such data alongside the loops in foreignVersion_ and foreign_, which holds the 1 and 3 groups in order. Converting the data is not possible, and refusing it drops the entity. Data that starts as ours but does not read stays an error, so a damaged file of our own is not passed through silently. A kept region has no loops, so isNull() is true. subTransformBy and booleanOper (for either operand) answer eNotApplicable, because applying them would quietly desync the stored bytes from any edit.

The binary filer has to carry the version and the pairs too, or clone() loses them. After the loops, dwgOutFields writes the version, a count, then code and text for each pair. dwgInFields reads these into locals and sets nothing unless the filer status is still eOk. dxfOutFields writes the kept 70 and the groups verbatim instead of our lines. The header comments need updating to match. Tests should check that foreign items round-trip through clone and dxfOut with the 1 and 3 items last and in order, and that the refusals hold. A full drawing-file round trip should check that our own region still comes back with the right area.